When sorting a reduced string, the per-level symbol counts are computed twice whenever there is room for them in the free part of the suffix array. This happens once before the LMS substrings are sorted and again after the recursive sort of the reduced problem. For large alphabets, counting means scattered accesses into a table that can be megabytes. The counts should be computed only once per level, and the output must not change.

In sortReducedString, the bucketRoom lambda runs twice. The first call is before sortLmsSubstrings. The second is after sortLmsSuffixes has used the whole free part, from n up to n + fs, as scratch for the reduced problem. When fs is at least 2k, each call places cnt at the start of a 2k window at the end of the free part and calls countSymbols. The recursive sort has already overwritten that window, so the counts are recomputed from scratch. Every count increments a random slot in a table of k entries, so this repeated pass over s is expensive when k is large. In the other branches (fs ≥ k only, or a separately allocated table) cnt stays null and only bkt is set, so those paths do not count.

My plan is to decide once with a keepCounts flag and then swap the layout. The counts go in the last k slots, cnt = sa + n + fs − k, and bkt goes just below them. The count is done once, before the lambda. sortLmsSuffixes then receives n + fs − k as its limit, so the recursion cannot reach the counts. The second bucketRoom call becomes a no-op in this case, and the BucketTable is rebuilt from the preserved cnt. I also drop the reset of cnt to null.

Using 64-bit arithmetic for 2k still guards against overflow. The cost is that the reduced problem gets k fewer words of scratch, so I need to check that sortLmsSuffixes copes with the tighter bound. It probably does, because it already handles small fs, but that needs a look. Tests should compare the suffix arrays against a naive sort for inputs where fs falls just below, exactly at, and above 2k. They should also cover deep recursion with large alphabets.